Two JSON line writers each carry their own copy of the same buffer plumbing. Each one grows the output string by a precomputed bound, copies literal text through a local lambda, and then trims the string back to what was written. The duplication makes the writers harder to read and easy to let drift apart. I want a single shared way to do this, used by both writers, with byte-for-byte identical output.

Today AppendJsonLine computes an upper bound and resizes out to old + bound. It takes a raw char* into the new tail and defines a local copy lambda that memcpys a string_view and advances p by reference. At the end it resizes out down to p - out->data(). AppendJson in the other writer does exactly the same three steps with its own lambda. I'll move them into small inline helpers in the shared header next to PutJsonString and PutRfc3339: Grow, PutText and CutAt. PutText returns the new pointer instead of mutating a captured one, so it chains the same way as the existing Put* functions. A lambda capturing p by reference doesn't compose across files, and a writer class feels heavier than the pointer-threading style already in use.

The header needs <cstring> for memcpy. Behaviour must not change. The bound arithmetic stays as it is in both writers. Grow still returns data() + old, after a resize that may reallocate, and CutAt still measures against the current data(). A test should check that both writers produce identical output before and after. It should include appends onto a non-empty out, to confirm the old prefix survives and the tail is cut exactly.